Deletion maps with 1 to 3 bytes are currently read as an empty map, which silently drops deletions. A writer always emits at least a 4-byte count, so such input can only be damage. It should be reported as index corruption with a "truncated: need 4 bytes" reason, the same way other cut-off maps are.

Today DeletionMap::from_bytes treats any input shorter than the count field as an empty map. The ShortInputIsAnEmptyMap test pins this for "", "01", "0100" and "010000", and also for a zero count with or without trailing bytes. The trouble is that no writer produces a map of 1 to 3 bytes, so those inputs mean the stored map was cut. Returning empty hides that, and deleted entries would come back as live. Truly empty input and a zero count are still legitimate empty maps, and they stay that way.

The parser should keep an early empty-map return only when there are zero bytes. Otherwise it should require the 4-byte count and fail through the same truncation path that already yields messages like "need 12 bytes, got 5". I probably reuse that helper so the wording matches exactly. In the tests, the empty-map case is renamed and narrowed to "", "00000000" and "00000000 ffff". The 1-, 2- and 3-byte inputs move into the damage table, expecting "deletion map truncated: need 4 bytes, got N".